Small enemies that fly left should let their record go once they are off the screen, but no test checks where that happens for each pattern. Rows and columns should be freed just past x −50 and scattered ones just past −60. A test should pin this per pattern so a change to one pattern cannot quietly leave records alive or free them early.

Each leftward pattern probably runs its own free check, so one could drift from the bound its family uses without anyone noticing. The existing tests cover row patterns that turn and leave, and the zig‑zag, but not the leftward exit of every row, column and scattered variant. I want one table‑driven test under SmallEnemies. For each case it places an enemy at x 0, y 200, speed 2, runs MoveUntilFreed with a cap of 1000 frames, and checks the frame it is freed and its final x.

The bound is strict. At 2 px a frame from 0, x is exactly −50 at frame 25, so a rows or columns enemy must survive that frame and be freed at frame 26, at x −52. A scattered enemy (type 2) survives at −60 and goes at frame 31, at x −62. Asserting x equal to −2 times the frame also shows the horizontal steps add up to 2 a frame over the whole flight. I set params[0] to 30, where drifts turn and a wave's half swing, and params[1] to 140, a bob's top, so those patterns behave as they do in play. Each failure message carries type and d.